The solid cutting view cannot report progress on the main window's status bar: the scene build and the running cut give no visible progress. Progress should appear on the status bar while work runs and be updatable from the cut's worker thread. In space-saving mode the bar should stay shown when the work is done.

Today the factory that installs the cutting view fills SolidCutViewServices with the status bar's raw QProgressBar getter and the app folder. The view can only show or hide that bar directly, and only from the UI thread. The view is gaining a build watch and a cut run on a worker, and both need a progress object they can report through from any thread. I add a `makeStatusProgress` service that takes `keepShownWhenDone` and returns a platform::IProgress. Here it builds a StatusBarProgress on `frame->StatusProgress()` and calls `keepShownWhenDone()` when asked. I keep this wiring in the factory rather than having the view wrap the QProgressBar itself, so the cutting code depends only on the platform interface.

The view passes its space-saving flag as the argument. When the service is empty, the view gets null and shows no bar. A test should check that the bar goes back to 0 and hides when the progress object is destroyed, except when keep-shown is set. It should also check that reports from a worker thread reach the bar.